A profile switch currently asks the window host, through callbacks, whether the key assignment dialog is open, whether the profile manager holds unapplied changes, and to run the main window's Apply. The host also gets busy on/off calls from inside ApplyChanges. The host interface should shrink to the pending-changes mark and the key buttons. A caller starting a switch should state what the windows hold at that moment, and the switch should run the Apply itself. The command line should keep working without any of this.

Today SwitchProfile calls host.assignmentDialogOpen() and refuses with "PROFILE_SEELCT_PROMPT2" when it returns true. It counts changes as pending when host.profileManagerHasPendingChanges() or host.hasPendingChanges() is true. When the person answers Yes to "PROFILE_SELECT_PROMPT", it calls host.applyNow(), which the window wires back to ApplyChanges. ApplyChanges also brackets its work with host.showBusy(true/false). So ProfileHost is a grab bag of window state and a callback that loops straight back into this module.

I'll pass the window state in as a plain value instead: a SwitchContext with assignmentDialogOpen and profileManagerPending. SwitchProfile takes it as a defaulted third argument, so the command line passes nothing and gets the old defaults (false, false). The Yes branch calls ApplyChanges(session) directly, which drops the indirection. I'm keeping a struct and not adding more host callbacks because the state only matters at the moment the switch starts. A snapshot there is enough, and it keeps the host to hasPendingChanges, setPendingChanges and redrawKeyButtons.

Removing showBusy means the busy indicator has to come from somewhere else. The profile manager's long-write runner's started and finished signals probably cover it, but that still needs a check. The test host should drop the busy, assignment and apply overrides and build the context itself. The menu route should pass host.switchContext(). Tests should pin down four things: the refusal when the assignment dialog is open, the prompt when only the profile manager has pending changes, that Yes applies and a failed Apply keeps the profile unchanged, and that the runner starts and finishes once per write.